Numbers of ordinary size come out in exponent notation: whole numbers like 100000 print as "1e+05" and small fractions like 0.00001 as "1e-05". They should print as plain decimals where that stays short and still reads back exactly. Very large or very tiny values may keep the compact exponent form.

Today FormatNumber handles nan, the infinities and zero, then tries %.*g with precision 1 up to 17. It stops at the first text that strtod reads back to the same double. The trouble is that %g picks exponent form whenever the exponent is below -4 or at least the precision. The shortest round-tripping precision is small for values like 100000, so they land in exponent form. Raising the precision would not help small fractions, because for them it only adds digits and does not change that choice.

So for magnitudes from 1e-6 up to, but not including, 1e15, I first try %.*f with 0 to 20 decimals and return the first text that round-trips. If none does, which probably happens for values near 1e-6 that need many significant digits, it falls through to the existing %g loop. Outside that range the %g loop still runs as it does now. %.20f of a value near 1e15 can come close to 40 characters, so I enlarge the buffer to 48. Tests should check that 100000 gives "100000", 0.00001 gives "0.00001", 0.1 gives "0.1", and negatives keep their sign. They should also check that 1e15 and 1e-7 still come out in exponent form.